The command-line converter keeps a rotating log file under the user's state folder and routes FFmpeg's messages into it. The window application has no such log. When an export misbehaves there, nothing records the engine's texts or FFmpeg's output, and FFmpeg still writes to standard error. The window should keep its own log in the same state folder, placed and rotated by the same rules as the command-line tool's log. It should hold both the engine's lines and FFmpeg's messages. The command-line tool's log should behave exactly as it does now.

Today CDiagnosticsLog owns every piece of log-file handling. OpenLogFile creates the parent folders and moves a file larger than kRotateBytes to PATH.1. It then opens the file for appending with O_CLOEXEC. DefaultPath picks $XDG_STATE_HOME/vyrk2mp4, then ~/.local/state/vyrk2mp4, and falls back to a per-uid file in /tmp. A file-local FfmpegToLog formats FFmpeg's lines with av_log_format_line2 and writes them to stdout, and Open installs it. None of this can be reached from the window application. CDiagnosticsLog as a whole does not fit a window either: it keeps a report stream on the original stdout and installs a message handler that prints user messages.

Copying the code into the GUI would leave two rotation rules and two path rules to keep in step. So I split out only the reusable parts. Opening with rotation goes into a small shared LogFile helper, together with a default path that takes the file name. The FFmpeg callback moves into the Log module next to WriteLine, with RouteFfmpegToLog to install it, because the log lines already go to stdout there. CDiagnosticsLog then calls these helpers, passing "vyrk2mp4.log". Its header comment should point at LogFile::kRotateBytes, since the constant leaves the class.

I need to watch a few things. The problem text still reads errno right after opening. The helper must therefore return open's failure with errno intact, not one clobbered by the mkdir or stat steps. FFmpeg delivers a message in pieces, and the callback only works well on a line-buffered stdout. Open already sets that up, but the window side must too. The window's setup also needs to open its own log and route FFmpeg there, and that code still needs a look.

An export test should pin down the outcome. After an export, the window's log in the test's state folder should contain an engine line such as "avio_open RTMP OK..." and FFmpeg's "Output #0, mp4, to '…/long/" line. The command-line tool's default path and rotation should stay as they are.